When a chart's name in the music folder is taken by a pipe, device or folder, the library check reports only that the chart cannot be read. The report should say plainly that this is not an ordinary file, and that neither the game nor this program will read it. Otherwise the person never learns what is really there.

Right now CheckChart takes the file size and reads the 300-byte header prefix. If either step fails, it pushes kChartUnreadable, so a pipe or folder sitting under a chart's name looks like a plain read error. Per the comment I'm adding, the scan skips such entries without a word. That makes this check the only place the person can find out. When the header read fails, I'll ask KindOfPath what the path is. A kOther or kFolder result gets a new kChartNotRegular finding, and everything else stays kChartUnreadable. The check sits inside the existing failure branch, so regular charts are never probed twice. A link pointing to one of these should probably resolve through KindOfPath the same way, but that still needs a look.

The report text needs a matching case, built from a before-and-after message pair around the file name. In the DamagedChartsAndCovers test, id 11 is a non-regular entry. Its expectation should pin the exact Chinese sentence, and the finding list should show kChartNotRegular for vxma11.vxn with the report still at eight lines.